Some source lines run past the column limit, and some trailing comments sit out of line with their neighbours. This shows up in the GPS baseline header and its input-format comment, and in several lines of the plane and GPS network adjustment code. The fix should be a formatting pass that brings these lines within the limit and keeps comment columns even. Nothing about behaviour should change. The point is to keep the code easy to read and to let automatic formatting run without noisy diffs.

In this header, the file comment describes the input format. Its line for the 12-or-more-field baseline form, from,to,dx,dy,dz,Dxx,Dyy,Dzz,Dxy,Dxz,Dyz,session, runs past the column limit. In GPS3Dvectordata, the trailing comments on this_, that and ssn are aligned to a different column than the ones on the double members and on line. The struct is field-for-field the same data either way. So I only need to rewrap the comment, putting the field list on its own comment line, and re-align the trailing comments to a single column. No member, default value or type changes, and givenCovariance stays as it is.

This is the style the formatter produces, so I'm applying it across files rather than hand-tuning one. The 2D baseline struct gets the same alignment. The plane adjustment code gets long conditions and message concatenations wrapped, and short switch cases collapsed onto one line. The GPS reader gets its conditional error text and the spreadAlongBaselines lambda call rewrapped.

The risk is small. Breaking a string concatenation across lines must not alter the message text. That covers the Chinese prompts in particular, which should keep their exact characters and order. No test needs new assertions. The existing adjustment and input-parsing tests should simply pass unchanged, and a rebuild should confirm nothing else moved.